The logger's public header does not say which calls can block, for how long, or on what. Users who log from latency-sensitive threads, or who only read the configuration, cannot tell whether they might wait behind a slow sink. The header should state the waiting rules plainly, including any bounds. The time in a line's header should also follow changes to TZ the way localtime() does, even within the same second. Finally, the types that cross the library's binary interface by value should break the build, not the ABI, if their layout drifts by accident.

Today the header promises that a line logged while another thread writes to a descriptor is written by that thread "in the order logged", and says nothing else about waiting. The implementation is moving away from the old line queue to a hand-off through the lock. A thread that finds the lock held by a descriptor writer leaves its line for the holder. The configuration also gets a guard of its own, separate from the lock, held only for a few stores, a prefix copy or the once-a-second local-time conversion. That changes what callers can rely on, so the header has to say it. I am rewording the opening paragraph without the ordering promise, because I do not want to promise an order the new hand-off is not designed around.

The new section sets out what can wait, and for what. PrintLine waits for the line being written and for whatever that write waits on, whether a full pipe, a slow device or a LineSink. The holder writes the left lines after its own, at most 256, plus one more from each thread whose line it took as that limit was reached. That bound is what keeps a busy holder from writing forever on others' behalf. SetSink, SetPrefix and SetFlags take the lock, so they wait like PrintLine. GetSink, GetPrefix and GetFlags take only the guard and never wait for a line, though GetPrefix allocates. DroppedLines never waits. The section also records the liveness rule. Nobody waits for a thread that holds neither lock nor guard. If a holder cannot run just as it owes a wake-up, the sleeper looks for itself within 10 ms.

The time-zone part fixes a real gap. The formatter currently decides whether its cached second is still valid by comparing tzname, timezone and daylight with the values it saw last. Those only change when something calls tzset(). A setenv("TZ", …) within the same second therefore goes unnoticed. Two zones with identical names and offsets but different daylight-saving rules also look the same. Instead, I note where TZ sits in environ: the array pointer, TZ's index, and the entry pointer stored there. setenv, unsetenv and putenv of a new entry all change one of those. Comparing pointers is cheap enough for every line, and it never reads strings another thread may be rewriting. When the check fails, Refresh notes again and calls tzset() before localtime_r. The edge cases are a null environ, TZ unset (the index points at the terminating null), and the state before the first note, which counts as changed. Format loses its seconds argument and becomes const; callers use Stale and Refresh first. The logger's call sites must follow, and the fork handler's old Forget use needs a look.

For the layout, I pin Sink at 16 bytes, aligned to 8, trivially copyable, with kind_, fd_ and host_ at 0, 4 and 8. I pin Operand at 72 bytes, aligned to 8, standard layout, with text_, inline_size_ and digits_ at 0, 16 and 17. LineSink must be polymorphic and the size of one pointer. The asserts for Sink and Operand sit in a private consteval static member. offsetof on private members needs class access, and a member body is checked once the class is complete. LineSink has no private data, so a namespace-scope assert is enough. This makes accidental changes compile errors in every module that includes the header.

A runtime check of the layout was another option, but it would catch drift only in the library itself, not in client modules built against a stale header. Compile-time asserts catch drift on both sides.

Tests should check several behaviours. Changing TZ within one second must change the next header. A change between two zones that differ only in their rules must be picked up. unsetenv must fall back to the default zone. GetFlags and GetPrefix must return while a LineSink blocks inside a write. Setters must wait in that case. A holder must stop after its bounded batch of left lines.